The session a login opens always lasts the same fixed time, and server operators cannot change it. Deployments differ: some want short sessions, others want longer ones. Operators need to set the session length at startup with --session-hours, and fractional hours must be accepted.

Right now Authenticator::login builds SessionStore(db_) with no lifetime argument, so every token gets the store's built-in default, SessionStore::kLifetime. ServerOptions already carries tunables like credentialCacheMilliseconds and the HTTP limits, but it has nothing for session length. So I am adding a std::chrono::seconds field to ServerOptions that defaults to SessionStore::kLifetime. Today's behaviour only changes when the operator passes --session-hours. Using seconds rather than whole hours lets a fractional value such as 0.5 map cleanly.

The value has to travel from AppServer::prepare into the dispatcher, and from there into each Authenticator, which passes it to SessionStore(db_, sessionLifetime_). I am using a setter on JsonRpcDispatcher instead of widening its constructor again, because the constructor already has defaulted ints. Still to do: check that the option parser rejects zero and negative hours, and that SessionStore accepts a lifetime argument. A test should confirm that the expiry a login returns equals now plus the configured lifetime.